The metrics page cannot show the newer ways a replay submission ends. A voided ticket, a name over its budget, a game that scored nothing and a broken re-play all count, but they have no label in the output. Nothing counts how often a verified game binds a name to a player's key either. Operators need both to watch name claiming and to spot failures.

The label function turns each ReplayOutcome into a Prometheus label. It has one case per value and falls back to "other". The enum is gaining TicketVoided, OverBudget, NoScore and Failed, and kReplayOutcomeCount goes from 13 to 17, so the render loop already makes room for them. Without cases, all four would print as "other", and several series could share that one label value. That is misleading, and possibly a duplicate series. So I give each its own snake_case label: ticket_voided, over_budget, no_score and failed. Keeping the switch exhaustive also means the compiler warns the next time the enum grows without a label.

The header now has a nameBindings atomic and CountBinding(), so Render needs to print it. I write it as its own counter, korvamoss_name_bindings_total, with HELP and TYPE lines. It goes right after the replay outcomes block and before the CPU seconds counter, in the same snprintf-then-append style as its neighbours. It is a separate counter rather than another outcome, because a binding happens on top of a verified game and is not a different result. A test should scrape /metrics and check that the four new labels and the bindings counter appear. After a first verified claim of a free name, the counter should increase.